Screen reader users run into three gaps in the Qt build. First, the arrow keys skip greyed menu items, so a reader never says that Print is there but unavailable, and a sighted keyboard player can't land on it either. The game's original desktop let the keys stop on such items. Second, in the print dialog Orca reads the printer box without saying which printer is chosen. Third, the dialog's "..." button has no name beyond its dots. The arrow keys should stop on greyed items, and choosing one should do nothing. The mouse should still pass over them. The print dialog's printer and file button should both be spoken meaningfully.

Today the menu bar's MenuStyle hands every style hint it doesn't override to the application's style, apart from SH_MenuBar_AltKeyNavigation. Fusion and similar styles answer no to SH_Menu_AllowActiveAndDisabled. As a result QMenu skips a disabled action when the arrow keys move, and the greyed Print item in the File menu is never focused. The accessible tree already names it "Print" without its shortcut text, but nothing ever lands on it for a reader to speak. In the print dialog, QtModalUI::PreparePrinting only runs CheckPrintTargetFirst, and Qt's own widgets keep their defaults: the "printers" combo box and the "fileBrowser" tool button.

I could turn the hint on unconditionally, but then the mouse would highlight greyed items as it hovers. The style's header promises the mouse behaves as the application style has it, so that is out. Instead the style answers yes only while the keyboard is driving. I'll make MenuStyle an event filter on the bar and on each menu, installed in the constructor and in AddMenu. KeyPress, ShortcutOverride and Shortcut set a keyboard flag. A button press or release clears it. A MouseMove clears it only when the global position differs from the pointer position noted at the first key. That exception matters because a menu opening under a still pointer gets a synthetic move, which would otherwise flip the flag straight back. Qt itself should already refuse to trigger a disabled action on Return; the test will confirm that.

Drawing needs attention too. Fusion paints a selected but disabled item as if nothing were selected, so a keyboard player would see no highlight. In drawControl I'll catch CE_MenuItem when it is selected and not enabled, and draw it with State_Enabled added so the highlight appears. Whether that comes out in greyed colours depends on how each style uses the palette, so it needs a visual check. The header comment's count of differences goes from three to four, with the new bullet.

For the print dialog, Qt passes a combo box's current choice to AT-SPI only as its name, and Orca replaces that name with the labelling widget's text. The printer therefore has to appear in the label's accessible name. NamePrintDialogParts will find "fileBrowser" and name it "Choose output file". It will give the box a plain "Printer" name. For any QLabel whose buddy is the box, it will set "Printer: <current text>", kept current through currentTextChanged. The drawn text doesn't change. The button and the box are looked up by object name and skipped if absent, so a Qt version with different internals just falls back to its defaults.

The tests pin this down. In the existing menu test I'll pop up File and press Down, then expect the active action to be Print and its accessible interface to be focused. Return must not fire triggered. A second Down should reach Exit. Then I'll send several real mouse moves onto Print, since the menu takes a few moves before it treats them as the mouse's own. After those moves the active action must be null, which shows the mouse skips the greyed item again.

A new test opens the real dialog through QtModalUI().PreparePrinting with a zero-delay timer that inspects it and rejects it. It takes the first Label relation of the "printers" box, which is the label beside it and not the group title, and expects "Printer: " plus the current text. It also expects the button's name to be "Choose output file", and expects PreparePrinting to return false. The file's opening comment should mention both behaviours.